Loading a contact base (CSV or QVT) has little test coverage beyond the location cache round trip. Its edge cases are not pinned down: files that load nothing, CSV ordering, cancelling or shortening the locating pass, overseas detection, and freeing a base. These paths decide whether the user sees a progress window, whether geocoding work is lost or reused, and what remains displayed afterwards. A regression in any of them would go unnoticed. I want tests that fix the current expected behaviour of loading, locating and freeing a contact base.

The existing tests in this file cover locating a QVT built from real addresses and answering it again from the cache. I want a second group that pins the rest of the load path. I will share one small three-line CSV between the tests. Its rows are deliberately out of name order and out of post-code order, so sorting and locating order can both be observed. One street contains a Latin-1 byte, which checks that street text reaches the geocoder unchanged.

The first thing to pin is that a file that yields nothing never opens the progress UI and never calls the geocoder. The rejected cases are:
- an upper-case extension, since extensions probably compare exactly;
- a file with no extension;
- an empty path and a null path;
- a missing QVT;
- a QVT whose record count is zeroed.

To build the zero-count file, I take a real QVT from MakeQvt and overwrite four bytes at offset 272. I believe the count sits at that offset, but I need to check it against the writer. A CSV holding only the header is different: it is a successful load with zero records, and the base keeps its file name. I assert `ui.begun == 0` for every one of these cases except the null path.

For a normal CSV load, the test checks four things:
- the kind is `kKindCsv`;
- records come back sorted by name;
- `GetRecord` returns null for -1 and for the count;
- geocoding happens in post-code order, so Chenove (21300) is the third request after the two Dijon rows.

That last point depends on how `CountingGeocoder` records requests. I believe it appends to `asked` in call order.

Cancellation needs two cases. Cancelling on the last record must still free the whole base, leaving count 0, kind none and an empty file name. The UI must see exactly one end, so the progress window gets closed. The three locations already resolved must stay in the cache, and SaveBase.dat must exist in the data folder. Then I reload with a cancel at index 0. The first record should now come from the cache with no geocoder call, and the pass should stop before index 1. This shows the cache gained before the cancel is actually reused.

The shortened pass ("Abréger") is the subtle one. After the user confirms it on the first record, the remaining records should be located at town precision only: empty street, country forced to "FRANCE", and the cache bypassed entirely. So the cache holds just one entry and `cacheHits` is 0. The per-precision counts reported to the UI should be {0,0,0,0,2,0,1}. I need to confirm that index 6 really is the street-level bucket and index 4 the town bucket in the precision enum before fixing those numbers.

Two smaller units round this out. First, `IsOverseas`:
- "France" with a 97 or 98 post code counts as overseas, whatever the letter case;
- named territories count regardless of code, including misspellings like "Guyanne" and accented names in Latin-1;
- foreign countries never count;
- an empty or null country never counts.

Second, `Free` must clear the records and kind but keep the user's display switches and the cache. If any of these expectations disagree with the implementation, I will first decide which behaviour is intended, and only then adjust the code or the test.